Shape decoding in the SWF loader misbehaves on hostile or malformed movies. When a large number of edges start at one point, joining fill edges into closed contours gets very slow, because every lookup rescans edges that are already used. Edge deltas are added to the pen position in plain 32-bit arithmetic, so a long run of large deltas can overflow. Loading should take time roughly linear in the number of edges, and edge coordinates should stay well defined, pinned to the range a point can hold, whatever the file contains.

Today `LayerBuilder::close` indexes every edge in an `unordered_multimap` keyed by its start point. `take_from` first tries the hint, then walks the whole `equal_range` for that key and returns the first edge not yet marked used. If thousands of edges share a start point, every call rescans the used ones at the front of that range, so the cost is quadratic in how many edges meet there. A crafted shape can make this as bad as it likes. Separately, `read_records` computes `pen.x + dx`, `pen.x + cx` and `s.control.x + ax` in `int32_t`. Because the deltas come straight from the file and the pen accumulates across records, the sum can go past `INT32_MAX`, which is undefined behaviour.

For the join, I'm replacing the multimap with an `unordered_map` from key to a vector of edge indices. I push indices in reverse edge order, so the back of each vector is the lowest index, which keeps the choice order close to what a forward scan found first. That order matters for which contour an edge ends up in. In `take_from` I pop used indices off the back before answering. A popped index is never looked at again, so across the whole run each edge is dropped at most once, and the total work is linear. The hint path stays as it is. An edge taken through the hint stays in its start point's vector, but a later lookup at that point will pop it once it reaches the back. A key with an empty vector returns nullopt, just as a missing key does. I considered tracking a per-key cursor instead, but popping is simpler, and the reverse insertion gives the same first-unused ordering.

For the coordinates, I'm adding a small helper, `moved`, that sums in `int64_t` and clamps to `INT32_MIN`..`INT32_MAX`. I use it for the straight-edge target and for both the control and anchor of curves. Clamping rather than rejecting fits a best-effort player: the shape still draws, just pinned at the edge of twip space. It also matches the text parser, which now clamps its running glyph x the same way. This needs `<climits>`.

Tests should cover a shape with many edges sharing one start point, check that it closes into the same contours as before and finishes quickly, and check that mixed hint and lookup paths never hand out the same edge twice. A second test should feed deltas that push the pen past the 32-bit range and check that the points saturate instead of wrapping.